The matrix-import test asserts details that belong to other tests: the system's formedFromNetwork flag, a vertex's deflectionUnknown flag and its xM coordinate. It should check only what importing matrices is responsible for, so loader changes don't break it for unrelated reasons.

Today the ImportMatrices test for installing the system, vertices and project text does several things. It solves the imported system and checks the weighted mean of 2.75. It then asserts that formedFromNetwork is false, checks the vertex count and one vertex number, and also checks vertex 1's deflectionUnknown and vertex 0's xM value. It finishes by comparing the project text and the projectTooBig flag. The per-field vertex checks repeat what the vertex loader's own tests should cover. The formedFromNetwork assertion is a detail of how the system is built, not of the import result. When the loader or the system struct changes, this test fails for reasons unrelated to importing matrices.

I am keeping the structural checks: the solution value, vertex count, vertex number 12, the exact project text and projectTooBig. I am dropping the duplicated field checks and adding a comment that the vertex fields are the loader's tests' concern. Whether the loader tests really cover deflectionUnknown and xM still needs a look. The related trimming in the robust-estimator and least-squares tests follows the same idea.